The users editor lets an operator create or edit an account named "root", in any letter case and on any host. The program grants administrator powers by that name alone, so such accounts must be refused, with a clear message, whenever they are created or changed from the program.

Today insertUser in QUsersEditor checks only that the two password fields match and that the password is not empty before it goes on to create the account. editUser opens the edit form for whatever row is current. So "Root" on some other host can be made or given a new password, even though the program treats that name as the administrator. The accounts layer gets a shared check, isReservedName, and reservedNameText. These compare the trimmed name to "root" case-insensitively, and createAccount and setPassword refuse that name there as well. In the editor I add the same check: before the password checks in insertUser, and right after the current-row lookup in editUser. That way the user sees the message at once, and no form opens for a row named root.

Tests need to pin down a few cases. A "root" account on another host and an upper-case "ROOT" must each give one message box with reservedNameText. No account may be created, and the catalogue rows must stay unchanged. For an existing "Root" account that was made elsewhere, editing must open no form, and the old password must stay.